The registration test's login check no longer builds against the current result type of `vura::api::girisYap`. That result now reports success separately from the payload, and it cannot be default-constructed, so the usual blocking wait on the call does not work. The test should still wait for the login to finish, but with a time limit so it fails instead of hanging. It should then confirm that the call succeeded, that the status code is 200, and that the stored name is "Şükrü Öztürk". This check is what proves the account was really created.

The test currently blocks on `QCoro::waitFor(vura::api::girisYap(ad, sifre))`, then checks `has_value()` and reads `statusCode` and `adSoyad` through a double dereference. The login task's result type has changed. It now has an `ok()` check and wraps an optional payload, which in turn holds the JSON. `QCoro::waitFor` needs a result type it can default-construct, and this one is not. I can't keep that call, and I'd rather not weaken the API type just to suit a test.

So I'll write a small template helper in the test file that runs any `QCoro::Task<T>` to completion on the current thread's event loop. It uses a `std::optional<T>` held in a `shared_ptr` state. A wrapper coroutine `co_await`s the task and emplaces the result, and `vura::spawn` starts it. Then `QTest::qWaitFor` polls until the value is present, bounded by `kWait`. Because the state is shared, a late completion after a timeout still writes into live memory and not into a dead stack frame. If the wait times out, the helper returns an empty optional, and the `QVERIFY` fails rather than the test hanging.

The assertions then have to unwrap three layers. The outer optional shows that the task finished, `ok()` shows that the call succeeded, and the inner `has_value()` shows that a payload is present. Only after those checks do I bind a reference to the JSON and compare `statusCode` to 200 and `adSoyad` to "Şükrü Öztürk". `clearToken()` still follows, so later steps start logged out. Other direct `waitFor` uses on this API in the file probably need the same treatment and are worth checking.